Several test files each define their own private helper to read a whole file as bytes, and some also define one to write text to a file. These copies are identical. Tests should instead share one common way to read and write a file's text, so the behaviour is defined once and a change or fix reaches every test.

This fatal-error test has its own Content helper in an anonymous namespace. It opens the path with an ifstream in binary mode and returns the whole stream through istreambuf_iterator. The test uses it to capture Tamrisk.Exe, Tamrisk._HD and the link at the moment the error box appears. The links, journal and run-log tests each carry the same Content, and the first two also carry a Write helper. I want all of them to use one shared support header, next to robot.h and test_registry.h, that provides FileText and WriteFileText.

Here I include that header, delete the local Content, and replace its three calls with FileText. The reads must keep exactly the same meaning: binary, whole file, and probably an empty string when the file can't be opened. Otherwise the comparisons against the earlier contents would drift. The <iterator> include is now unused and goes. I keep <fstream> for now because it may still be needed elsewhere in the file. No new test is needed, because the existing assertions pin the behaviour as long as they pass unchanged.